Each time the status line is updated, the whole TWexoWeb window is repainted at once. This happens on every cycle and wastes drawing work, and probably makes the window flicker. The wanted result is an immediate redraw of only what a cycle actually changes, which is the status line. Everything else should stay with the normal message loop.

At the moment SetStatus always calls setText on Edit1, even when the text is the same, then resets the cursor position and calls Repaint. Repaint compares Edit1's text with PaintedStatus. When the window is visible and the text differs, it saves the text and calls repaint() on the whole widget, which synchronously redraws the window and all its children. A cycle only ever changes the status text, so that full paint is wasted work. I'll call Edit1->repaint() instead, so only the edit control is painted at once and any other invalidation waits for the message loop as before.

I'll also skip setText when the text hasn't changed. That avoids needless setText calls and keeps the control from invalidating itself. The cursor reset still runs every time. The condition that keeps paints to changed text stays as it is, so repeating the same status does not paint. A test should check that a changed status redraws only Edit1 and that repeating the same status triggers no paint.